Error frames today belong to no particular engine. A frame catches whatever error is raised while it is open, even though the project runs several engines side by side: the tests' shared engine, each database's own engine, and the engine of a program. So a failure in one engine can land in a frame set up for another, and it is hard to tell which engine a test is checking. Every frame should belong to one named engine and catch only that engine's errors. The move-database tests should state plainly that they expect failures from the database's own engine.

In these move-database tests, every check that expects a failure opens a frame with `engine::ErrorFrame frame(0)` and runs a step such as `MAKEDB`, `OPENMOVES`/`OPENNOTES` or `LOADHEADERS` inside it. The test then checks the returned code, or that `db.moves` and `db.notes` stay null. The frame has no tie to the engine that raises the error, so the catching probably depends on some shared or process-wide frame chain. That does not fit once each `Database` carries its own engine next to `test_engine()` and `program_engine()`. I am changing the frame so its constructor takes the engine it belongs to. Every call site across the project then has to name one: `*t.engine` or `*ix->engine` in the table code, `engine` in `mend_index`, `program_engine()` in tools and benchmarks, and `db.engine` wherever a `Database` is at hand. The `guarded` helper takes a `Database&` for the same reason.

In these tests the obvious shortcut would be `test_engine()`, since the table and index fixtures are built with it. But the steps under test run through `db`, and the error is raised by `db.engine`. Binding the frame to that engine means the test still catches the failure even if the database's engine ever differs from the shared one. So I pass `db.engine` and keep the second argument 0, as before, so the set of codes caught stays the same. The shared test helper `catch_error` gets a new overload that takes an engine, and keeps a form that defaults to `test_engine()` so its callers need not change.

The tests should still pin the same outcomes: the nonzero code when the index cannot be renamed onto a folder, the specific codes for a missing notes file, a refused table, a refused index or a bad header row, and no leftover tables. The frame should be tied to the right engine while the assertions stay unchanged.